The test helpers that launch isql against a database (to run SQL, or to hold the file open) take a bare QProcess. If a test fails or throws midway, that isql may keep running and holding its database and lock folder. These helpers should run isql as the project's managed child process, so such children are always cleaned up.

StartIsql creates the lock folder, builds an environment from the system environment and starts isql on `database` with `sql` on its standard input. HoldWithIsql uses it to run a `select count(*)` and then waits, with a 120000 ms deadline, until the system shows the engine holding the file through an open descriptor and a lock. Both take a plain QProcess&. The risk is what happens after an early return or failed check. The comment says only that closing its input ends the isql, and if nothing closes it, that isql probably lingers and keeps the database locked for later tests. I will switch both parameters to t6::ChildProcess&, which I expect gives the ownership and teardown these tests need.

This only works if t6::ChildProcess offers every call the helper bodies make: setting the environment, starting, writing stdin, closing the write channel and reading the pid that LocksFile is checked against. That still needs a look. Every caller that declares a QProcess for these helpers has to declare the new type instead. A test should pin down that HoldWithIsql still returns once the lock shows. It should also check that a test which fails while holding the file leaves no isql running.